The blob-file fuzzer only ever opens its input as a clear blob file. Encrypted tables store their blobs scrambled, chunk by chunk, and reading or writing one means unscrambling and rescrambling whole chunks. None of that path is fuzzed today, even though the corpus already holds encrypted tables whose password is "123". The fuzzer should also treat suitable inputs as the blob file of an encrypted table under that password. It should locate blob descriptors in the unscrambled bytes and run the same read and write checks, so that the scrambled path must also fail cleanly and never overwrite live values.

Right now `LLVMFuzzerTestOneInput` scans the raw input for descriptors with `FindDescriptors`. It then runs `ReadAll` and `WriteAll`, and both of those open the bytes through `BlobFile::Open(fs, kPath, writable)` with no password checksum. Every input is therefore treated as a clear blob file. The scrambled read-modify-write of whole chunks that an encrypted table's blob file goes through never runs. That is a large gap, because any slip in chunk alignment or rescrambling would corrupt neighbouring values.

`BlobFile::Open` accepts a checksum as a fourth argument, so I give `ReadAll` and `WriteAll` a `uint32_t checksum` parameter and pass it straight through. The first, clear pass calls both with 0, which keeps its behaviour exactly as before.

For the second pass I need a rule for which inputs count as scrambled. A clear blob file begins with its header block's type, 0. So I take the view that bytes beginning with anything else can also be read as scrambled under the corpus password. I return early when the size is 0 or `data[0] == 0`. That avoids running clear inputs twice for little gain, though every input, whatever its first byte, still goes through the clear pass. I will put this rule in the header comment so the corpus stays understandable.

The checksum comes from `PasswordChecksum("123")`, which matches the password the table fuzzer now supplies for the same corpus. Descriptors have to be found in the clear, not the scrambled, bytes, because `FindDescriptors` looks at raw structure. I therefore copy the input and call `UnscrambleChunk` on each full `kScrambleChunk`-sized chunk with `BlobChunkKey(checksum)`. The loop condition `at + kScrambleChunk <= clear.size()` leaves a trailing partial chunk as it is. I don't know for certain how the file reader treats a short tail, so that part needs a look. At worst, descriptors that point there are simply wrong, and the reads must still fail cleanly. `ReadAll` and `WriteAll` still receive the original scrambled `data`, since the whole point is for `BlobFile` to do the unscrambling itself.

The alternative I considered is having the fuzzer scramble a clear input itself and feed that in. That would only ever produce files that are valid after scrambling, and it would never exercise arbitrary scrambled bytes. Reading the raw input as already scrambled reaches more states and reuses the existing corpus directly.

What the harness pins down stays the same, now for both modes. Every value written must read back unchanged right away and again at the end, and no allocation may overlap a live value. On the scrambled path this mainly catches a rescramble that clobbers bytes in a shared chunk.